The main form's person list always shows every card, and there is no way to narrow it down. I want a search field on the form that filters the list as I type, with a count of the matching persons next to it. It should react only to the user's own edits, not to text the program sets. The headless test window has to raise the same edit notifications, so the behaviour can be tested without a real window.

Today the form events interface reports selection changes, list clicks, commands and copy data, but nothing when the user edits a text field. The headless window's type() just sets the text and moves the focus. pressEnter() on a multi-line field that wants returns appends "\r\n" silently. So a search field has nothing to hook into. I will add an onEditChange notification with an empty default body, so that existing receivers keep compiling. MainForm overrides it to refill the person list when the search field changes.

The rule I want is that user edits notify and program edits do not, the same as for selections. On Win32, EN_CHANGE also fires from inside SetWindowTextW. I will guard setText with a flag that is saved and restored, not simply cleared, so nested calls stay correct. That is better than filtering by control id in the form, because fillPersonList itself calls setText for the count label. In the headless window, type() raises the event only when the text actually differs. The Enter newline in a multi-line field counts as an edit too.

The recorder test has to pin this down. It records "edit <id>". A setText(10, ...) must produce nothing. Typing "x" into field 10 gives one event, and typing "x" again gives none. Typing into field 11 and then pressing Enter there gives two events. These must appear in order among the commands, and the final text of 11 must stay "line\r\n".